Rendering to a file takes its sample type, channel count and buffer size as raw text, so a nonsense value is only noticed late or not at all. The render command should check these numbers up front and say which sample types it can write. Render should also warn when a track will not reach the output whole. Both commands need a proper help option.

Today PlayOptions keeps type, channels and buffer as optional strings, which whatever reads them later has to convert and check again. I want ParsePlayOptions to turn them into int32_t and report a bad value through its error text. That way every caller gets a checked number. The caller in the play path can look up options.type.value_or(ASIOSTInt32LSB) among the sample types and use options.channels.value_or(2) directly to tell the console view the device shape.

To check a type, and to know whether a track loses precision, the caller needs a table of the driver sample types the file writer accepts, each with the widest integer PCM sample it carries unchanged. DSD counts as 1. I will expose that table as a span from RenderSampleTypes. The lookup in the play path dereferences the find_if result without checking it, so the parser must reject any type not in this table. A test should pin that down, along with the default type being present. I am also adding a help flag so the command usage can be printed instead of parsed further.